The point-file helpers and the removed and moved point stores use mixed naming. Some names are capitalised (ReadPointFileBytes, Setup, LoadState), and some carry type prefixes that are hard to read (lPointFileLength, bSeek, lProbe). Rename them to plain lowerCamelCase so they match the rest of the Qt-style code. Behaviour must not change.

The header declares four point-file helpers: ReadPointFileBytes, WritePointFileBytes, ReplacePointFile and lPointFileLength. The "l" on the last one looks like a leftover marker for a long return type. Its meaning is unclear, and it clashes with the neighbouring helpers. RemovedPointStore and MovedPointStore follow the same pattern: Setup, LoadState, LoadBlock, ReadNextPage, WriteSlot and AppendPage are capitalised, and bSeek and lProbe carry type prefixes. I'm renaming all of them to lowerCamelCase with the prefixes dropped: pointFileLength, readPointFileBytes, seek, probe and so on. Only names change. Signatures, the KvError FileAccess paths and the comments that describe behaviour stay exactly as they are.

Every declaration, definition and call site has to move together: the helper implementation file, both store sources, and probably their class headers. Any other callers of Setup or of the old helper names also need checking, because they would fail to build. The compiler will catch anything I miss, so a clean build is the main check. The existing store tests should keep passing unchanged, apart from call sites that use the old method names, such as Setup.